The slot rule in sprite pairing is too eager. When a flat sprite now sits where another image stood in the previous frame, the rule leaves it unpaired, even when the sprite only jittered a pixel or so, when it is very wide, or when it moved only a small part of its own width. Those sprites are clearly the same object and should interpolate. The rule should still refuse a real jump into another image's place, and HM_INTERP_NOSLOT should still turn it off. The test should pin down exactly where each exemption begins.

Today the slot-rule test checks one geometry only. The sprite is 30 wide and moves from x 80 to x 100. The other image is at 100, at 101, or absent, and there is a run with HM_INTERP_NOSLOT set. The expected partner is -1 when another image is there and the switch is off, and 0 otherwise. That is enough for the rule as it stands: any sprite landing within a pixel of another image's old place is refused. But it says nothing about the cases where refusing is wrong. A 1.5-pixel nudge, a very wide sprite, or a move much shorter than the sprite's width is almost certainly continuity and not a swap.

The pairing code needs three exemptions before the in-place refusal applies. The sprite is allowed if it moved 1.5 pixels or less, if it is 80 or more wide, or if it moved less than half its width. These checks belong wherever the slot check runs, and I'll keep them there. The HM_INTERP_BISECT override stays in the test, so the small-sprite slide check doesn't refuse these sprites first.

The test becomes a table of named cases with other_x, old_x, width, the noslot flag, and the expected partner. The width also applies to the other image and to the current quad. The four existing cases stay with width 30 and old_x 80. A 20-pixel move on a 30-wide sprite is not under half its width, so they still expect -1 where they did before. The new rows sit on the boundaries. A 3-wide sprite moving 1.5 pairs. Moving 1.75 does not, because that exceeds 1.5 and is not below half of 3. An 80-wide sprite moving exactly 40 pairs through the width exemption. A 79-wide sprite moving 40 does not, because 40 is not under 39.5. Each case traces its name, so a failure shows which case broke.

The comparisons have to match these edges exactly: at most 1.5 for the move, at least 80 for the width, and strictly below half the width. Otherwise the boundary cases flip. Clearing HM_INTERP_NOSLOT and reloading the switches after the loop stays as it is.